Several end-to-end test files each keep their own copy of the code that runs ctavrin-receive and collects its exit code and output, and the copies handle a hang or crash differently. Every test should run the program the same way, so a hang always fails the test and a crash always reads as -1.

Here, receive() declares its own Outcome struct and drives a QProcess directly. It waits 120000 ms, and on timeout it kills the process and reports "ctavrin-receive did not finish". It maps an abnormal exit to -1. It still reads stdout and stderr after the kill. Another file has a near twin that also asserts a normal exit. A third ignores the result of waitForFinished entirely. I'll move Outcome and a single runner into the shared fixture header and implementation. The runner kills the process on timeout, fails the test and leaves exitCode at -1 on a crash. Each receive() then becomes a one-line call that keeps its own 120000 ms wait, and the runner falls back to 60000 otherwise.

This version drops a few things on purpose. It returns empty output after a timeout instead of whatever the killed process printed. The failure message names the program path instead of the fixed text. The non-fatal assertion on a normal exit goes away, because -1 already marks a crash. While editing the fixture, I'll also move the duplicated first-column grid reader there so gridTitles sits next to gridOperations. Tests should still pin down exact exit codes and output for normal runs, and that a hung program fails rather than passes quietly.